The save/open benchmark and the levels benchmark each keep a private copy of the same code. Both define a `Store` struct that loads the demo catalogue, a `DemoStore()` accessor, and a `Shape(...)` function that builds a regular building for the wizard. The two `Shape` copies have already drifted apart. One takes the polarity count as a parameter and the other hardcodes 4. I want one shared definition of the demo catalogue store and the regular-building builder, used by both benchmarks, so a change to how demo buildings are shaped happens in one place and the sizes the benchmarks measure stay consistent.

Right now this benchmark file sets up its own fixture. Its `Store` calls `InitialiseElementModel`, names the root "MainForm", opens the catalogue under `IXO_BIN_DIR/BD`, and creates a `TalmacenElementos` only if `opened.Check.Passed`. Otherwise the store pointer stays null. `DemoStore()` holds a function-local static `Store`, so the catalogue loads once per process. `Shape(stairs, floors, flatsPerFloor, outlets)` fills a `WizardResults` with fixed `Npolaridades = 4`, `TipoDistribucionCab = 1`, `TipoDistribucionViv = 0` and `VertHeader = 1`. It fills `DisViv` with `flatsPerFloor` for every stair and floor and sets `Nviv` to the product. The levels benchmark has an almost identical block, but its `Shape` takes `polarities` as a fifth argument.

The problem is duplication that has already drifted. Anyone who adjusts how a demo building is shaped, or how the catalogue is found, has to remember both files. The tests have a similar pattern: several CLI test files each rebuilt `CliRun`, `Contains` and the registry-plus-streams wrapper around `RunCli`. That is being pulled into a shared `cli/cli_run.h` in the same sweep, so the benchmarks should get the same treatment.

I'll move the store and the builder into a shared header, `demo_buildings.h`, under a `bench` namespace. I'll expose them as `bench::DemoStore` and `bench::RegularBuilding`, and pull them in with using-declarations so the benchmark bodies don't change. I'll standardise on the levels benchmark's five-argument signature. A four-argument version with a default polarity was an option, but it would hide the count at the call site. Spelling it out as `RegularBuilding(1, 5, 4, 2, 4)` makes both files read the same way. Here every call passes 4, which matches the old hardcoded value, so the Save and Open cases build the same buildings as before.

Edge cases: the shared `DemoStore` has to keep the lazy function-local static, so each benchmark binary still loads the catalogue once. It also has to keep returning null when the catalogue check fails, because the benchmark bodies probably depend on that to skip or report an error. Those bodies, the `SetCounters` helpers, and `Save`/`Open` themselves are untouched. Only the definitions move. The build setup probably needs checking: the header has to be on the benchmark include path and still see `IXO_BIN_DIR`.

There is nothing new to test beyond the benchmarks still compiling and producing the same counters as before. The outlet counter comes from `shape.Nviv` and `NoutletViv`, and the file-size counter from the saved bytes, so matching them for S, M and L confirms the shared builder reproduces the old shapes exactly. That includes the `L` case with 8 stairs, 100 floors and 4 flats per floor, at 3 iterations.